If I type into a rule's field and press Rename right away, the run renames by the rules as stored. The typing is not saved yet, and the list may still be showing names from before the edit. Files can end up with names nobody saw in the preview. A Rename should only ever apply names the list has shown for the rules as the fields hold them. If they are not shown yet, it should rename nothing and say why on the status line, and the next press should rename normally.

Today postCommitChanges only guards against a second request: if isSecondRequest says the last run ended a moment ago, it logs and returns. Otherwise it marks the run as requested and goes on. Nothing makes sure unsaved typing has become a step. Nothing checks that the preview has caught up. Typing saves after a pause, so pressing Rename within that pause renames by stale rules. Right after a save, the preview for the new rules may still be pending. I'll first force the typing through with DelayedUpdateWorker::saveNow(), which probably kicks off a fresh preview. Then I'll ask whether a preview is pending, and refuse if it is.

The controller has no view of the transformation handler. I'd rather not make it look one up, so I'll take an injected std::function<bool()> through a setter, the same way setClock works. Null means "always shown". AppDelegate can wire it to the handler's isPreviewPending through a weak pointer. The refusal also needs a user-visible message. I'll add a statusMessage signal with a fixed text that the delegate forwards to MainWindow's status line, and keep the text as a static constant so tests can compare against it. The second-request check stays first. The refusal does not set m_runRequested, so the next press goes through once the list has caught up.

A test should cover several cases. It should type into the prefix field and press Rename before the pause passes. Then it should check that the typing is stored, nothing is renamed, and the message appears. After the preview finishes, a second press should rename to the shown names.